The test helper that runs a program can only point its standard output at a file or at a pipe the test drains. Tests also need to see how the program behaves when a write to stdout fails: when the reader has already gone away, and when the device is full. Those failure paths are untested today.

Right now RunOptions has a single bool, stdoutToFile. True opens a capture file in the child and reads it back after the run. False makes a pipe, closes the read end in the child, and has the parent drain it. A third or fourth destination cannot be expressed as a bool, so I'm replacing it with an enum with four cases: File, Pipe, ClosedPipe and FullDevice. A second flag would allow meaningless combinations. For ClosedPipe the parent closes the read end before fork, so the child inherits only the write end. After the fork the parent closes its own write end and reads nothing. FullDevice opens /dev/full, where every write fails with "no space".

Only File reads back the capture file, and only Pipe drains the pipe. In both failure cases run.out stays empty. Every caller that sets stdoutToFile must move to stdoutKind, and those call sites still need a look. CrLf is going away with this, so its users need checking too. Tests should check that both failure cases end with a nonzero exit code and a message on stderr, not a hang or a crash.